The monitor's metrics output does not show how often the hotmend daemon checks in with the service on its own. It should report the daemon's check-interval setting in seconds, with 0 when check-ins are off. A setting that cannot be read should leave that series out without making metrics fail, and the plain check should not ask for the setting at all.

The test double FakeDaemon answers Config with unused(), so it cannot stand in for a daemon that is asked for a setting. The monitor is about to read check-interval through HotmendClient::Config, and the tests need to control that answer. They also need to see what was asked: which key, in which format, and whether anything was asked at all. I'll have Config record each key and format pair in configAsked and return a configurable config field. Its default is a refusal, so any test that never sets it sees an unreadable setting rather than a made-up value.

The reading tests should pin down a lot. A quoted number gives minutes times 60. A bare JSON number and a leading plus sign are accepted, and zero or negative values mean off. Fractions, empty text, values too large for the seconds range, YAML, a missing key and a refusal all give no value. Every case asks exactly once for check-interval in json. The metrics test should confirm that the series is left out on a failure, that err stays empty, and that check never calls Config.